Every part that handles a package's stored names (the writer, verification, the install plan and extraction) should apply one name rule, so that none of them takes a name another refuses. Today the install plan's refusal test pins its own message for each bad-name shape: over-long names, `..` levels, drive prefixes, forbidden characters, trailing dots, device names, scratch names, a leading backslash and a file name ending in a backslash. Those belong to the shared rule and its own test. The plan's table should cover only what the plan alone can judge.

The `kRefusals` table has one entry per name shape. Each entry pushes a single item such as `"a\\..\\..\\x"`, `"C:x"`, `"a\\Com1.log"` or `"~Qz\\x"` and expects a refusal containing a message fragment: "260 bytes long", "'..'", "outside the target", "does not allow", "ends with a dot", "device name", "scratch name", "scratch files", "empty level" or "cannot end with a backslash". These entries check the name rule through the plan's wording. The same cases now sit in a parametrised table in the new name-rule test, which compares the fault the rule returns and also checks that the writer, verifier, plan and extraction agree. Keeping both copies would pin the same behaviour twice, in two vocabularies.

The copies also conflict. The rule table treats `"\\lead"` as accepted, with the comment that leading backslashes are below the target. The old `LeadingBackslash` entry, which expects an "empty level" refusal for `"\\abs"`, would contradict that, so it goes. The short scratch name `"~Qz\\x"` used to be something only the plan knew, but the rule now reports it as a scratch-name fault, so that entry goes as well. A file named `"dir\\"` is still refused, now as a trailing-separator fault in the rule table. The 260-byte name becomes a not-text fault there.

I keep the entries that depend on the plan's state rather than on a single name: the manifest used as a directory, a file standing where a directory is needed, and the same name in another case. Those stay in this table under a comment pointing to name_rules_test for stored names. I still need to confirm that the plan really applies the shared rule and no longer uses its old messages. If any remaining entry relies on that wording, it needs a look.

The rule test pins the important part: every refused name gives the expected fault, the writer refuses to store it, and a package that holds such a name still opens so it can be listed.